The history database and the files SQLite keeps beside it (the journal, WAL and shared-memory files) are only partly guarded today. A FIFO in one of those places is moved aside. A folder in a file's place, though, makes every open fail. A symbolic link is followed, so the history can be written somewhere outside the cache folder. The user is told none of this.

The wanted outcome is that these files follow the same rule as the reader's other own files. Anything but a regular file in one of these places, a link included, is set aside unopened. The user is told once, and a fresh database takes its place.

Right now `initDataBase` walks `kDatabaseFiles` and asks `ownFileKind` about each path. It moves a file aside only when the answer is `NotRegular`, logs that, and records `movedAsidePath_` for the main file. `onlyRegularFiles` makes the same `ownFileKind` test before opening. `ownFileKind` probably looks through to the target, so a link to a regular file passes, and SQLite then opens it with plain `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, following it out of the folder. A folder probably comes back as some kind other than `NotRegular`, so it is left in place, and SQLite fails on it every time. Nothing is told to the user, only logged.

Instead of adding more kinds to these local checks, I'll call the shared rule that the other own files now follow. `keepReaderFilePlace` does an `lstat` of the last component, so it never opens anything. It sets aside whatever is not regular, including links and links to folders, and tells the user once with the kind in words. That also lets me drop the local logging here. `onlyRegularFiles` switches to an `lstat` of its own, with `!S_ISREG`, so a link counts as not regular. A missing file, where `lstat` fails, still passes, because SQLite is meant to create it. As a second guard, the open gets `SQLITE_OPEN_NOFOLLOW`. That protects the database file itself if a link appears between the check and the open, though probably not the files beside it. For those I rely on the `lstat` check.

Edge cases need care. When a thing cannot be set aside, `keepReaderFilePlace` returns `Stuck` and leaves it alone. `onlyRegularFiles` then still refuses it, so nothing is opened through it. Only the last component is looked at: a cache folder that is itself a link remains the user's choice. The loop no longer sets `movedAsidePath_`. I need to check whatever reads that member, whether it now goes unset for a main file set aside this way, and whether the user would then hear about it twice or not at all.

Tests should cover several cases. A link at `reader.sqlite`, and one at `-wal`, pointing at a regular file outside the folder: the target must stay unchanged, the link must be renamed to the unreadable-with-time name, and a fresh database must work. A folder in the place, and a FIFO, behave the same way. The message is told only once. An unmovable entry leaves the store unopened rather than followed.